When a Northern Mariana Islands calculation fails and the driver retries it with the previous check year, the federal supplemental tax is handled wrongly. On an older state layout the first attempt has already moved it into the state record, so the retry finds nothing to take and the tax is lost. It can also end up counted in both the federal and state records. Each failed-then-retried paycheck should carry the supplemental tax exactly once.

Today state_part calls dispatch_state up to twice. On failure, if lower_check_year succeeds, it clears state_error and state_tax and dispatches again. The territory path moves fed->supplemental_fed_tax into state->state_supplemental_tax before it can still fail, for example with struc_version 145 or a pay frequency that has no rows. The second dispatch then sees a zeroed federal field and has nothing left to take. My fix is to record both supplemental fields before the first dispatch. I only read a field where it exists: the fed field when fed->struc_version exceeds kFedSupplementalVersion, and the state field when supplemental_due says so. Before the retry, I restore both fields if the federal value changed. I compare bytes with memcmp, not with ==, so the check means "was this field written", with no floating-point equality question. Restoring only when something changed leaves untouched records exactly as they are.

The tests need two cases. In the first, 52 pays at 500 with 100 of supplemental wages on layout 145 must end with the flag-8 failure and state_error 1. It must also show 22.00 in state_supplemental_tax, 0 federal, and state_form_amount1 at 30.00. In the second, a quarterly 2024 paycheck retries into 2023, which has no federal rows, and fails before taking anything. The 22.00 must stay federal with the state field at 0, counted once.